The local machine-information class exists twice under platform names, one for Windows and one for Linux. Each has its own header, singleton and CpuId wrapper, and each platform's SystemInfo source supplies LocalMachineInfo. Shared code and tests need a separate include and type per platform. One platform-neutral class name is wanted, so callers and tests read the same everywhere.

Today CWindowsMachineInfo and CLinuxMachineInfo implement the same IMachineInfo calls: GetLocalTime, GetInterfaces, GetSystemName, ReadFile, ListDirectory, StatFileSystem, plus the Windows-only firmware, disk and directory ones. Each duplicates an Instance() singleton and a CpuId method that only forwards to CpuIdLeaf. LocalMachineInfo() is defined separately in the Windows and Linux SystemInfo sources. I want one declaration, CMachineInfo, with the per-platform sources supplying only the method bodies. That lets Instance() and CpuId move into shared code, and LocalMachineInfo() can sit once in the common SystemInfo source.

The platform sources drop their own Instance and CpuId definitions and switch their include. The Linux SystemInfo source then only needs IMachineInfo.h. This Windows test then includes the common header and checks that LocalMachineInfo() returns the same address as CMachineInfo::Instance(). The Linux test calls the same Instance() to reach ReadFile. I still need to check that the shared source and build files define Instance and CpuId exactly once per platform.